Choosing persons in the export window and pressing OK hides the dialog and writes the export silently: no progress appears while it runs, and nothing in the window itself shows the finished export. It should run with visible progress, show the result on success, and still report a failure clearly.

Today ExportWindow::accept returns early when nothing is chosen. Otherwise it hides the dialog and calls PreviewCommands::exportPersons with the format, the chosen contact numbers and the options, passing no progress argument. On failure it shows T("The export could not be made:") and the error text in a prompt titled T("Error") with an exclamation icon. Showing the export and reporting progress belong with the preview code, not with this dialog. So I move the whole sequence (export with progress, error prompt, preview) into one preview routine that the window calls. The dialog is already hidden at that point, so the routine gets parentWidget() as its parent rather than the dialog. The window then no longer needs the Prompts, Seams or PreviewCommands headers.

Progress also needs rework. ExportProgress holds separate start, step and finish callbacks, and each caller checks each one before calling it. I replace it with a single ProgressCallback, which PreviewCommands and HtmlExport take in their signatures. copyDocument gets a ProgressSteps helper built from the callback and the line count. The explicit finish calls in exportHtml and copyDocument go away. I still need to look at the other export formats for the same pattern. Tests should pin down four things: a failing export still shows the same error message, a successful one shows the preview, progress reaches its total for the restyle and save copies, and the dialog is still accepted.